When a panel's caption is very long, for example a pasted display's worth of text, each repaint converts and hands the whole caption to the painter. Most of it can never appear on the single header line. Painting should only do work proportional to what can actually be visible, so that huge captions do not slow redraws.

Right now paintEvent converts the entire caption_ with BytesToQString and passes it to drawText. The flags are Qt::TextSingleLine and the rectangle is headerRect shrunk by 6 pixels on each side. The converted string is probably also measured for layout, so a caption of arbitrary length costs that much on every repaint, even though only a stripe of it shows. No character is narrower than one pixel, so the visible part can never hold more characters than the text rect is wide. I can slice the caption as a string_view before converting, to the width clamped at zero plus a small margin of 2. That way nothing is copied first, and the cost is bounded by the panel's width, not by the caption's length.

A font-metric elision would measure real widths, but it would still need the whole string converted. A pixel count is a cheap upper bound and needs no font query. Edge cases: a negative width after the adjust gives a count of 2 instead of wrapping around, and substr on a short caption returns all of it. Because each byte of the caption is one Windows-1252 character, the slice cannot split a character. A test should check that a short caption paints unchanged, and that a caption much longer than the width still draws its leading text.